The interpolator keeps coordinates, arc centres, register capacity and the pulse equivalent as binary doubles. A value the user types, such as a pulse equivalent of 0.01, is never the decimal they meant, so end tests and step counts on long arcs can come out a step or two off. The reach-guard cases near a full circle or a half circle show it. I want these quantities held exactly as the decimals that were written, so step counts match the hand-worked figures. The reach-guard test should still check stopping, miss distance and step bounds, and should expect the exact counts.

Today the reach-guard test reads the handed segment's fields straight as doubles. It computes the miss as the distance between ten times the segment end (xe, ye, ze) and the tool's final position. It takes the arc radius from ic and jc, walks each moving axis from its start to its end to see how far the tool passed, and bounds half the tick count by twice regmax over dl. Every one of those fields is now becoming an exact decimal, together with dl in the parameters, the tool point in the step records, and the G54 offsets. The test no longer compiles as written, and some of its expected step counts are wrong under exact arithmetic.

The cause of the old counts is representation. A literal 0.01 becomes 0.01000000000000000021 as a double, and a segment endpoint like 10.004 carries a similar error. Comparisons made near the boundary can then land a step early or late. With exact values I expect the near-full-circle G02 to X10 Y0.01 and G03 to X10 Y-0.01 at dl 0.01 to take 7999 steps, not 8000. The half-circle to X-10.004 should take 4000, not 4002. Those cases belong in the table with the exact figures, because pinning the corrected counts is the point of the change.

For the test I convert at the boundary, not throughout. A small local lambda mm turns a Decimal into its double with toDouble. I apply it wherever a segment field meets the double-valued tool state (xcur, ycur, zcur) or std::hypot. This keeps the geometric checks as they were: miss below one dlstep when it does not stop, the arc step bound of 1.25 times 8 r10 over dlstep plus 17, the straight-move overshoot between dlstep and twice that. Rewriting those checks in decimal arithmetic would gain nothing. They are tolerance checks on a drawn path, and the tool position is still a double here. The table's dl stays a double literal. Probably the shared test helper withDl reads it through its shortest decimal text, so 0.01 becomes exactly 0.01 and not the double's expansion.

Edge cases: the straight-move loop compares to != from and to > from on the converted doubles. Two distinct decimals stay distinct after conversion at these magnitudes, so which axes count as moving does not change. The regmax bound now divides mm(h.regmax) by the double c.dl. That is fine because it is an upper bound with slack. The Z-offset case (Z59.5) and the plain quarter arc keep their counts of 20. I don't expect their step counts to move, since their endpoints are whole or half millimetres at dl 1.

Elsewhere, the other tests that compare segment starts and ends, table rows and fm values need the same treatment. Some convert to doubles and some compare against vectors of Decimal built from integers. The fuzz harness has to feed pulse equivalents as text, including raw doubles printed and read back, so it still reaches the refusals for too fine, too large and not a number.

The test should pin the exact step counts for the boundary arcs. It should also keep every stop-or-not verdict unchanged, and check that the miss and overshoot tolerances still hold. Then exactness fixes the counts without loosening the reach guard.